The chain producer's region search is slow. For every house where a digit has several places, it reruns a chain from each place assumed on. Most of those houses prove nothing, and the same runs get repeated for other cells. The search should do much less repeated work while finding the same results.

Today, for each cell, digit and house where the digit has at least two places and the cell is the first of them, searchRegions builds a fresh ChainRun in chains.houseRuns for every other place. Only after that does it look for a node they all share. Each place's on-run depends only on that candidate, the source grid and the mode. So the same run gets redone whenever another cell's region search lands on that place. And for most houses the runs share nothing, so every one of those runs is wasted.

My plan is to keep, in ChainWorkspace, a NodeBits bitset per candidate of what its on-run reached (both on and off nodes), with a known flag beside it. The flags are cleared in beginChains. A candidate's bits are stored whenever its on-run is made, including the digitRuns already made in searchChains. The region search first ANDs the stored bits of every place. It runs the full runs only if some node is left. A missing entry is filled by running with houseRuns[0] as scratch. That run can hit the work bound, which still returns false.

NodeBits needs kNodeWords words, rounding kNodeSlots up to 64. Storing bits rather than whole runs keeps the workspace small. Full runs are still rebuilt for a house that passes, because the step needs the paths.

Tests should check that the steps found are the same as before, and that running out of the work bound during the check still stops the search.